Three kinds of input convert badly today, and the conversion tests should cover each of them. The first is a picture whose file name contains a printf-style "%d" or "%03d". It is treated as a numbered series, so the numbered file beside it gets read, or the picture itself is refused. The second is a file made by joining pieces whose clocks start again or jump ahead, which gets refused by the muxer or padded out to the jump. The third is a recording whose sound format changes midway, which comes out too short or in the wrong format. Each case should convert to one continuous output of the expected length and format.

The picture tests already pair an input name with an output and an expected frame count. There is no case where the name itself holds a "%" pattern. On the input side, the opener now sets pattern_type to "none" whenever the demuxer's private class has that option, so the picture demuxer reads the one named file literally. The probe test now expects "pic%d.png" to load as a single video stream with the named file's size. I want the conversion tests to pin the same thing end to end: "shot%d.jpg" to mp4 and "50%03d off.png" to avi, each giving exactly one frame.

Building that fixture needs care. The fixture tool is FFmpeg, and it would number a "%" output name as well. So I write to a plain "made.<ext>" name and rename it into place. Then I create the numbered neighbour the pattern would pick out ("shot1.jpg" or "50001 off.png") at a different size, 64x64. If the converter wrongly reads that neighbour, the frame count or the size gives it away. Both fixtures are made only if the picture does not already exist, the same as the existing rows.

For joined files I need a helper that builds several pieces, each with its own arguments, and concatenates their bytes into one file, the way a plain copy joins recordings. I name the pieces after the target with a ".pieceN" infix and keep the target's extension, so the tool picks the same muxer for each piece. The converter side gains KeepTimesContinuous, which shifts an input offset whenever a packet's time jumps. The test should therefore check that the pieces follow one another. There are four rows: MPEG-TS whose second piece restarts at 0, converted to mp4 and to wav; MPEG-TS whose second piece starts at 3600 s, converted to avi; and MPEG program stream to mp4. Each piece is 2 s of 25 fps video with a sine tone. The output must finish with no warning, last about 4 s within 0.2 s, carry audio, carry video only where expected, and hold about 100 frames within 2. A wrong duration means padding out to the jump or dropped overlap, and a muxer refusal would surface as a failed result.

The sound-format case joins a 48 kHz mono piece with a 44.1 kHz stereo piece. The second piece gets a 2 s offset, which leaves a small overlap at the seam. The outputs are chosen to stress the encoders: wmav2 and ac3 use fixed-size frames and must not get a short frame before the end, wav should simply keep the first format, and mp4 with libfaac carries a picture too. I expect the output to keep the first piece's 48000 Hz and one channel, since none of these outputs sets its own rate. The duration must be within 0.1 s of 4 s. Audio handed to an encoder in a format it was not opened with would play fast and come out short, and this tighter bound catches that.

The joined switch.ts is built once and reused across rows, guarded by an existence check. For the joined-pieces test, the input name includes the offset and the format, so rows with different pieces never share a file.

I still need to check that the resample and frame-size handling actually exists in the converter before relying on these expectations. I also need to confirm that ReadMediaFacts reports sampleRate and channels.